Setting ReadTimeout=0 under [NETWORK] is silently turned into 120 seconds, so there is no way to ask for no read timeout at all. Zero should be honoured as "wait forever". Negative or non-numeric values should still fall back to the 120-second default.

Right now parseConfig reads ReadTimeout through takeInt with a default of 120. Afterwards it forces any value below 1 back to 120, and the comment there treats 0 as something to avoid because it would mean waiting forever. Users on slow links or long-running requests do want that, and the config gives them no way to get it. I'm narrowing the guard to values below 0 and rewording the comment so it says 0 means wait forever. The alternative would be a separate "no timeout" flag, but 0 already carries that meaning, so using it keeps the config simple. Whatever consumes readTimeoutSeconds probably needs a check that it really treats 0 as unlimited and does not time out immediately.

The existing test expects 0 to become 120, so it has to change. It should pin three cases: 0 stays 0, a negative value such as -5 falls back to 120, and a non-number such as "abc" still falls back to 120 through takeInt's default.